When two instances of the counter test program run at the same time, whichever closes last writes all its values to the INI file. That includes values it never touched, such as the Multiplier and the window position. So a calibration or a window move made in the first instance is silently reverted by the second. At shut-down, each instance should write only what it changed itself, and leave newer values from another instance alone. A start-up correction of a zero Multiplier still counts as a change and must be saved.

Today TIniSave::SaveValue writes the current text unconditionally. FormDestroy calls it for kParamMult, TCounter::BeforeDestruction calls it for each counter, and ~TSavePos calls it for the bounds. So shut-down overwrites every key with this instance's current values. The binding has no memory of what it read or last wrote, so it cannot tell "left alone" from "changed".

I'll have LoadValue and SaveValue record where the text came from or went (file, section, key) and the texts known to stand there. After a load, that is the raw text read plus the component's own rendering of it after SetAsString, because formatting can differ: "2.000000" against the value's own form. After a save, it is the text written. A new SaveIfChanged skips the write only when the place matches and the current text is among the known texts. Otherwise it falls through to SaveValue. When nothing was ever read or written, it writes, so a first start still saves. A changed INI name, section or key also counts as unknown.

Comparing texts is better than a dirty flag set by each setter, because the zero-Multiplier correction to 0.09 and counter edits happen through many paths. Text comparison catches them all and also ignores a value set back to what it was. The three shut-down callers switch to SaveIfChanged. Tests should pin several cases: a second instance keeps another's Mult=3 and bounds while still writing its own changed Counter1; a 0 Multiplier corrected to 0.09 is written; a value written then externally replaced is not rewritten; and a new file gets the value.